In js scripts, object literals and JSON-parsed objects are info tables, but their entries can only be reached with brackets, as in o['title']. Plain dot access such as o.title or o.author = 'x' should read and write the entry of that name, the way js authors expect.

Today, in js, a member expression compiles to a MemberGetNode or MemberTarget that carries only the upper-cased name. Lookup goes through the host class's properties and methods, so o.title on a dictionary object finds no member titled TITLE and never reaches the entry. The entry name is also lost: the upper-cased form can't serve as a key, because the keys are case-sensitive ('title' vs 'Title').

So in js I'll also pass the name as written. At run time, if the object belongs to the class the dictionary hooks create (a new cls field), and that class has no property, indexed property or method of that upper name, I route through the class's default indexed property with the original name. Real members still win. This has to work for reads and for assignment targets. Both register sites need hooks.cls set. Tests should cover member read, write, case distinction, a missing entry giving undefined, and JSON.parse results.